The AI request queue can only be limited per service (Perplexity, local and remote Ask), so requests for different services always run side by side. Some setups need a cap on all requests together. The most important case is a strict one-at-a-time mode, where requests go out one after another in the order they were queued. A setting of 0 should keep today's behaviour.

Today the queue has one limit per service in limits_. Enqueue spawns workers up to the sum of those limits, capped at running_ plus queued_. TakeJob picks the first queued job whose service is still under its own limit. Nothing caps the total. With one local and one remote request queued, both run at once even when every per-service limit is 1. I am adding a totalLimit_ that defaults to 0, meaning no overall cap. A setter clamps negative values to 0 under the mutex and wakes the workers after releasing it, the same way SetParallelLimit does. Enqueue also caps the worker count at the total limit, so no extra idle threads are created.

Lowering every per-service limit would not do it, because the services still run in parallel with each other. The check has to sit at the top of TakeJob: refuse any job while running_.size() is at or above the total limit. TakeJob presumably runs under the lock, like the rest of the code that reads running_. With a limit of 1, find_if still takes the first eligible entry, so order of queueing is kept. Tests should cover: limit 1 across mixed services runs strictly in order; limit 0 behaves as before; and raising the limit at runtime wakes waiting workers.